Several source files no longer match what the project's code formatter produces. Some parameter lists and short function bodies are wrapped by hand where the formatter would join them, some lines run past the column limit, and aligned comments and table entries have drifted. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

In this file, TPrepareCommandHelper::FirstNode spreads a one-statement body over three lines even though the whole definition fits within the column limit. The constructors of TRescheduleTaskFinishCommandHelper and TRescheduleTaskDurationCommandHelper also break their parameter lists at places the formatter would not choose. Elsewhere the pattern repeats: a header declaration of TRescheduleTaskDurationMeasureCommandHelper is wrapped needlessly, the trailing comments in the TNodeTrait enum are padded to a column the formatter no longer uses, the KFieldOfEntry table is misaligned, and two calls, the AddCommand call in ClearAction and removals.AddTo in RemoveDeletedLinks, run past the limit. Probably these were edited by hand without rerunning the formatter afterwards.

I could fix only the lines that cause trouble in my current work, or change the formatter settings to accept the existing layout. Both leave the codebase inconsistent, and the settings are what the rest of the project already follows. So I rerun the formatter over each affected file and accept its output, not my own guess at the layout. Applying it file by file keeps unrelated files out of this change, and the same approach covers the header and the other sources.

Nothing semantic may change. The signatures, initializer lists, enum values, table contents and the static_assert on KFieldOfEntry's size all stay as they are, only with different whitespace. To check this, I want the project to build and the existing tests to pass. I also want a second formatter run in check mode to report no further changes, which confirms that the result does not change on a rerun.